A NetStream playing an FLV shows its pictures in a Video object and delivers its status events in order, but the sound track is never played. Audio tags in the file are ignored, so clips that carry MP3 or PCM sound play silent. Separately, a file that exists but is not an FLV is reported as NetStream.Play.StreamNotFound, the same as a missing file, so scripts cannot tell the two apart. The stream's sound should reach the sound mixer as it comes due, and stop on close or replay. A non-FLV file should report NetStream.Play.FileStructureInvalid.

Today ReadStreamFile does two jobs. It reads the file through the limits' readStream, or through vm.readFile as a fallback, and it also checks the FLV signature (at least 9 bytes, starting with "FLV"). NetStreamPlay treats any false as "not found." A failed read, a refused path and a text file all collapse into one status code. To separate them I'll make ReadStreamFile only report whether bytes arrived, and put the signature check in a small IsFlv. NetStreamPlay then computes `found` from the open-stream count, the read, and the kMaxOpenBytes budget. If found but not FLV, it queues FileStructureInvalid; otherwise StreamNotFound. The count and byte limits still produce StreamNotFound, which I think fits, since nothing was opened.

For sound, the SoundSink interface gains PushExternalSound and StopExternalSound keyed by an owner pointer. The mixer's stream setup is being reworked around a SoundFormatInfo instead of the timeline's stream head, so a NetStream can feed it the same way a timeline stream does. The stream object itself is a natural owner key, because it is stable for the stream's life and unique per stream. Each audio tag's first byte packs format, rate, size and stereo bits. I'll decode that into a SoundFormatInfo and pass the remaining bytes on. I assume the playback's TakeAudio returns the tags as spans including that byte, along with a restart flag for a seek or a fresh start. That interface lives in the video code and needs a check that it has exactly that shape.

Not every FLV sound format has a decoder. Codes 0–3 and 7–8 (PCM, ADPCM, MP3, PCM little-endian, the G.711 pair) map straight through. Code 14, MP3 at 8 kHz, has no rate slot in the two-bit field. I'll describe it as MP3 with rate index 0 and 16-bit, and let the decoder take the real rate from the frame headers. Nellymoser, AAC and Speex return nothing and the tag is skipped, so the video plays silent rather than feeding garbage. The case-list casts are unchecked, but only codes whose enum values line up reach the sink.

Sound has to stop in the right places. In NetStreamPlay I'll call StopStreamSound right after dropping the old playback, so a replay or a failed play doesn't leave the previous clip's queue sounding. NetStreamClose gets the same call. In AdvanceNetStreams, sound is taken right after Advance and before events are delivered. That keeps audio in step with the same elapsed time, and a restart flag triggers a stop before the new tags are pushed. If no sink is set, the audio is still taken and discarded, so it doesn't pile up in the playback.

The FLV status events may now carry a details number, for example a seek time. InfoObject and TellStatus take an optional details value, and the object only sets `details` when one is present. Deliver forwards e.details. The pending list's synthetic events get std::nullopt for the new StreamEvent field, and every other place that builds a StreamEvent needs the same update.

The test should build a clip with ffmpeg that includes a libmp3lame tone. It should check that a recording sink receives MP3 tags with non-empty data for the good file, and none for the missing, refused and non-FLV cases. It should also check that a plain text file in the movie's folder yields exactly NetStream.Play.FileStructureInvalid in the trace. The existing traces for the good, missing and refused cases should stay the same.